The account client can only send a request body it gets as a JSON value. It has no way to send text that is already written with its members in a fixed order. Reading a text member out of a server reply is also private to the password flow. Upcoming Apple sign-in and import commands need both: posting bodies whose member order is kept, and reading reply texts the same way everywhere.

Today post_account_json takes an nlohmann::json body, calls dump() on it, builds the request from account_api_base() plus the path, sends it, and parses the reply. A caller that cares about member order cannot rely on that, because dumping a json object writes the members in the object's own order, not the order the caller declared. I want a variant that takes the JSON text directly, post_account_json_text. Then post_account_json becomes a thin wrapper that dumps and delegates to it, so there is only one request and reply path and the existing behaviour stays as it is. The awaitable is created first and then awaited with std::move, matching the style used elsewhere.

The password module keeps a private text_member helper. I am moving it here as reply_text and declaring it in the header, which needs <optional>, so that new command modules can share it. Its behaviour stays the same: it returns none for a non-object body, a missing member or a non-string member, and it returns an empty string as a value. Tests should pin that down, and should check that the text variant sends its bytes exactly as given.